The screen is redrawn as a whole every tick. The dial section (the RPM and MAP scales with their needles and readouts) can only be drawn in one go, and there is no way to tell whether its readings have changed. I want the dials to work as a separate part of the screen, like the strip and fuel gauges. That means the unchanging faces can be drawn apart from the needles and readouts, and it is possible to tell which engine readings the dials depend on. Then unchanged dials can be skipped or cached, and the pixels on screen stay exactly the same.

Right now drawDials walks dialScales and, for each scale, draws its marks and then its needle and readout. So the RPM needle and readout are drawn before the MAP face. The strip and fuel gauges now take a PartLayers argument that separates the fixed title, strip and scale from the moving readout and pointer. They also offer an inputs function that feeds the values they show into a DrawnFrom. The dials need the same two things to join the screen parts table through dials, dialLayer and dialReadings.

Splitting the layers means I have to change the order to both faces first, then both needles. That is only acceptable if it leaves every pixel as it was. The geometry allows it. The RPM needle and readout stay in the upper half inside the MAP ticks: a tip ends 80 pixels out and a shaft 56 pixels out. Every MAP mark, label and arc stays in the lower half, beyond 72 pixels. So no RPM needle pixel meets a MAP face pixel, and drawing it later changes nothing. I'll write that argument at drawDials, because nothing else guarantees it. I'll also drop the old "RPM before MAP" comment on dialScales, since it is no longer true. The single-pass alternative, drawing the moving layer over a cached face per scale, would not work, because the MAP face would have to go on top of a cached RPM needle.

dialInputs sends each scale's value, through its member pointer, and engineState.lacks for its quantity, so that losing data counts as a change. The header needs the new signature, probably with a default layer value, since the Art wrapper calls drawDials(g, kit). A test should compare a full dial drawing with fixed followed by moving, pixel for pixel, across extreme readings and with no data.